The image-processing test suites for blur, convolution, distance and fade each carry their own copy of the same scaffolding. Each has suite setup that starts the thread pool with four workers and creates the image mutex, a teardown that frees every image a test allocated, and a one-line pixel reader under a different name in each file. Blur and convolve also each have their own random-field helper. The copies are already drifting apart. I want one shared test fixture that all these suites use, so a fix to setup or cleanup is made once. Every existing test must keep checking exactly what it checks today.

Today the blur test class derives straight from testing::Test. It owns a vector of images. Its SetUpTestSuite calls sys_threadsinit, creates img_mutex and calls sys_threadsstart(4). Its TearDownTestSuite stops and finishes the threads, destroys the mutex and resets img_mutex to -1. TearDown frees each image recorded through keep. The class also has a random helper that seeds a std::mt19937, fills a w×h vector from a uniform distribution between lo and hi, and hands it to field. A file-static bl_at reads one float pixel. The convolve, distance and fade suites hold almost the same code under cv_at, dt_at and fd_at, and in places push_back into images by hand instead of going through keep.

The lifecycle code is the part that should never differ between suites, and it is also the part that is easiest to get subtly wrong. A missed img_mutex reset, or a teardown order that doesn't match the setup order, would leak between suites. So I'm moving it into a shared header, imgfixture.h. It holds a template base ImgTest<N>, where N is the worker count, plus a free function imgfixture_at for the pixel read. Blur becomes ImgTest<4>, which keeps its "four workers for the whole suite" comment true. It keeps only its local field helper, which now returns keep(...) from the base.

I considered one non-template base with a hard-coded four. A template parameter costs nothing, though, and lets a later suite ask for a different pool size without another copy. I also considered keeping each file's pixel reader as a thin alias. That would leave four names for one thing, so every call site now uses imgfixture_at directly, including bl_maskreference.

The shared random can't simply inherit Blur's signature. Convolve's version takes a name and an rng reference, while Blur's takes a seed and hard-wires the name through field. The shared one takes a name first and then the seed, so Blur's calls become random("field", ...). The name matters here. BoxBlurAveragesTheNeighbourhoodRepeatingEdges and the smooth-blur test assert output names like "field.cnv[para3x3]", which come from the input image's name. Passing anything other than "field" would break them. Blur no longer needs <random>, so that include goes. I still need to check that the shared helper uses the same engine and distribution as the old one. The mask-blur comparisons are self-consistent against the reference either way, but the "some negative values act as 0" case depends on the sampled range containing negatives. Seed-for-seed identical values keep every existing expectation meaningful.

Convolve's random calls have to move from a std::mt19937 reference to a seed, or the fixture has to offer both forms. That file needs a look when it switches over. Distance and fade replace their hand-written push_back with keep and their readers with imgfixture_at. Fade keeps <random> for its own use.

No new behaviour needs testing. The proof is that every blur, convolve, distance and fade test still passes unchanged in what it asserts. That covers the output names, the box and mask reference comparisons, the border darkening, and the CPU-only log check, which needs the four-worker pool really running. Running the suites together in one binary also checks that suite-level setup and teardown from the shared base nest cleanly, with img_mutex reset between suites.